The main window class exposes its generated UI and does all the connect/timer, session and chart work itself. Tests and tools reach into its internals this way. That work is moving into separate controllers. This test fixture must keep driving the window after that split, without depending on the generated UI header.

Right now the fixture picks a session through window->ui->cbSession, finding the text and setting the current index. It connects by calling window->btConnectClick() and then window->Timer1Timer() to serve the automatic stop. Those members are leaving the window. Run control now lives behind window->Runs(). The form's widgets are reached through a Form(*window) accessor declared in KorvaneForm.h, which replaces the ui_KorvaneFmA.h include.

I could keep a thin forwarding layer on the window so the tests don't change. But that keeps the coupling I'm trying to remove. So I point the fixture at the controllers directly, as the other tests and tools do. The test file probably also needs the headers for the controllers and presenters it touches: sessions, the results model and list, chart, indicator overlay, and reports. The behaviour must stay the same. findText still has to return a valid index before it is used. After the connect click, a link must exist before the timer tick is served.